In the browser build, a message box cannot hold the thread. The call returns at once and the handler that raised it finishes, yet the box stays on screen. While it is up, clicks, timer ticks and keys still reach the window's handlers. On the desktop, input is dropped while a handler waits in a box, so programs written for the desktop now react to input they never expected in the browser. Until such a box is closed, the host should drop clicks, ticks and keys exactly as it does on the desktop.

Today the window host decides whether to deliver input by looking only at handlersRunning_. TimerDue still records the firing and rearms the timer, but it runs the tick only when handlersRunning_ is zero. Clicked returns false when a handler is running. KeyDown counts a key as used only if no handler is running. On the desktop this is enough: MessageBox blocks inside the handler, so handlersRunning_ stays above zero for as long as the box is up, and anything the box's own loop dispatches is dropped.

In the browser that assumption fails. MessageBox returns immediately, the handler unwinds and the counter falls back to zero while the box is still visible. From the host's point of view nothing is busy, so a click on the form underneath goes straight through. What is missing is a way for the platform layer to tell the host that a box is open even though no handler is on the stack.

I will give WindowHost a separate count of open modal boxes, raised when the browser shows a box and lowered when the box is dismissed. A private Busy() will combine it with handlersRunning_, and the three delivery paths will ask Busy() instead of reading the handler counter. The tempting shortcut is to bump handlersRunning_ from the platform side. I will not do that, because that counter means "a handler is on the stack", and Run and the surrounding code probably depend on that meaning. A separate counter keeps both meanings clear.

I use a counter rather than a bool so that two boxes open at once behave correctly. Closing is clamped at zero, so an unmatched close cannot leave the count negative and let input through while a later box is up. The gating stays as narrow as before. A dropped tick is still recorded and the timer still rearms, so timing does not drift. KeyDown still goes on to its held-key bookkeeping, so a key pressed while the box is up is tracked as before. Clicked keeps checking ending_ and the window lookup. Who calls the open and close hooks on the browser side still needs a look, as does making sure every way a box can be dismissed reaches the close hook.

Building the tests under Debian's emscripten brings up two smaller fixes. Its libc++ lacks std::bit_cast, so the Bits helper in the test support will copy the float's bytes with memcpy, with a comment saying why. The forward declarations of MoreAppsForm and ContactForm will become struct, probably to match how those types are defined, so the compiler stops warning about mismatched tags.

The table test should pin down the new rule end to end. The test shows the window and opens a box, then clicks, closes the box and clicks again. The log must then hold the load, the first resize and exactly one click, and the window must still be shown. That proves the first click was dropped and the second delivered. The new row also makes the existing instantiation list too wide, so I will let the formatter reflow the whole list.